The timing benchmark reports the error of the 0.5 s pause between program steps only as one total at the arm. When that error grows, nothing says where the extra time goes. We want the benchmark to also report, for each pause, the time from the stop's transfer returning to the next start being asked for, beyond the 0.5 s. That shows whether the pacer's wait or the USB side is to blame.

Today quillmar_movements runs the program-step trials, then compares errors_at_arm for the 0.1 s step and the 0.5 s pause against the plain latency. The pause figure covers the whole span from stop to start at the arm, so pacer lateness and transfer time are mixed together. transfer_parts already splits the transfer side using the vendor transfers from the umockdev bus and the asked/returned times TimedLibusbBus records per call. I add a similar helper, pause_parts. It walks consecutive transfer pairs and, where a non-start is followed by a start, takes the next call's asked time minus this call's returned time, less 0.5 s, in milliseconds. That isolates the pacer's part, which is what the change to the event pacer's last stretch (the level_margin check) is meant to tighten.

The index pairing only holds if the calls and transfers line up one to one. So I clear usb.calls before the program run, since earlier phases probably left calls recorded. If the counts still differ, I skip the report rather than print wrong pairs. Whether the bus's vendor_transfers also need resetting before this phase needs a check. Otherwise the sizes mismatch and the report quietly never appears.